When a module's library cannot be loaded because memory has run out, the message still advises that installing the module again may mend it. That advice is wrong here and sends users after a fix that cannot work. The message should say the load failed for want of memory and drop the reinstall advice. A missing or damaged library should keep the advice.

Today whyNotCreated looks up the reason for the HRESULT. For CO_E_DLLNOTFOUND it appends the loader's text from platform::com::libraryLoadFailure(). It then adds the reinstall hint whenever the table entry has mendedByInstalling set. The loader's failure record is only a string, so a missing file, a damaged one and one too large for memory all end in the same advice. The cause has to be carried alongside the text, so the thread-local record in the creation code becomes a small struct holding both the reason text and a want-of-memory flag. loadServer fills both, and a second accessor reads the flag.

In whyNotCreated I copy mendedByInstalling into a local instead of changing the table. The table stays keyed by HRESULT alone, and only this one case overrides it. When the flag is set I insert "for want of memory" before the loader's text and clear the local, so the hint is not added. A test should pin both cases. A damaged library should keep the invalid ELF header text and the reinstall hint. A library too large for memory should read "cannot be loaded for want of memory" and carry no hint.